Decoding a network-supplied JPEG 2000 codestream checks only that it fills exactly the caller's buffer. A small codestream can still announce headers that make OpenJPEG allocate far more than its bytes could justify. Such codestreams should be refused before OpenJPEG allocates anything, and the header should document this.

Right now OPJSupport's decode promises only to refuse a codestream that cannot be decoded or does not decode to exactly the announced frame, and the check runs before OpenJPEG allocates. That is not enough. OpenJPEG's header reading allocates several kilobytes of coding state per component and per tile, and its palette handling adds a plane per component. A tiny codestream can declare a frame that matches the caller's buffer and still be wildly out of proportion to its own bytes. The box walking and size-marker reading in the implementation are moving into a shared codestream.h. That way the decoder and the data-set-level j2kCodestreamsInProportion apply the same verdict before anything is decoded, and the two cannot drift apart.

In this header I need to update the file comment and the decode contract. The new refusal case is a codestream whose headers ask for more than its bytes can hold, with the concrete bound being a frame of more than 64 MiB + 1024 per byte of the codestream. The detailed rules I'll point to codestream.h rather than repeat them here. The guarantee that output holds no sample after a failure stays as it is. Tests should pin the bound on both sides: a codestream just within proportion decodes, and one just past it returns NULL. They should also cover a codestream whose headers are otherwise valid but which is out of proportion, and check that it is refused and that nothing is written to output.